Our fast path for drawing polylines writes pixels straight into the QImage behind a raster QPainter, but the checks that decide whether direct pixel access is allowed are tied to the polyline pen. Other drawing code, such as solid rectangle fills, cannot use the same shortcut and still goes through QPainter, which is slow for the many small opaque fills we do. We want the device-level checks (raster engine, image device, identity transform, full opacity, SourceOver, single-rect clip) usable on their own, and opaque non-antialiased rectangle fills done directly on the image when those checks pass.

Right now the PolylineDrawer constructor does everything in one go. It confirms the paint engine is Raster and the device is an image. It rejects antialiasing, a non-identity device transform, opacity other than 1.0, non-SourceOver composition, and a pen that is not a solid, square-capped, cosmetic or 1-wide opaque solid-pattern line. It then reduces the clip to a single rect and stores the clip, pen pixel value, stride and bits. Half of those checks are about the painter and device and half are about the pen, so nothing besides polylines can reuse them.

I'll split out a small DirectImage value built from a QPainter. It holds only the device-level conditions, plus the clip rect, the image format as an int, the bits pointer, the stride, and whether antialiasing is on. A null bits pointer means "not usable". I record antialiasing as a flag instead of rejecting it, because some future consumer may tolerate it; pen-specific code can still bail on it. DirectImage gets two helpers: pixel(), which wraps pixelValue for the stored format, and fill(rect, colour). fill returns false when there is no direct access, when antialiasing is on, or when the colour has alpha other than 255, so callers can fall back to QPainter. Otherwise it normalizes the rect, intersects it with the clip, returns true on an empty result (nothing to draw, but handled), and fills each row with std::fill_n of 32-bit values. That assumes 4 bytes per pixel. Probably the format check in the shared code already limits things to 32-bit formats, but I should confirm that before relying on it.

PolylineDrawer keeps its pen checks, including its own antialiasing rejection. It then builds a DirectImage and copies clip, pixel, stride and bits from it. Its behaviour should match what it does today. Callers that fill solid rectangles still need updating to try DirectImage::fill first and fall back when it returns false; I'll look for those call sites and also declare the new type in the header.

Tests should cover the following. fill on an ARGB32 image matches QPainter::fillRect for an opaque colour. A rect partly outside the clip or the image touches only the intersection. A rect with negative width or height is normalized. fill returns false with antialiasing on, with a translucent colour, with a transformed painter, or on a non-image device. Polyline output is unchanged.